The test sources and a few others no longer match what the project's code formatter produces. Running the formatter rewrites long lines, adjacent string literals, brace initialisers and trailing comments, so every unrelated edit picks up formatting noise and a format check cannot be kept clean. I want these files to match the formatter's output exactly, with no change in behaviour. The byte sequences the codec tests compare against must stay the same, because those escapes are what the tests actually check.

The codec and ANSI-text tests write GBK byte strings as hex escapes. In several places two string literals sit side by side on one line, for example "\xca\xd5\xd2\xf8\xcc\xa8 \xa3\xa4" "12.50 abc", "\x81" "ab", "a\xff" "b", "\x81\xff" "a", "\xd7\xfa" "b" and "\x81" "0x". The formatter does not accept adjacent literals on a single line. It breaks them apart and then reflows the enclosing call or initialiser. The trailing comments in the cases table and after the utf8ToAnsi expectations are also padded by hand, and the formatter aligns them differently.

The split literals are there on purpose, and that is the main point to keep. A hex escape in C++ consumes every following hex digit. If "\xa4" ran straight into "12.50", or "\x81" into "ab", or "\xff" into "b", or "\x81" into "0x", the compiler would read one long escape instead of the intended bytes. The bytes would change, and some of the tests would still pass for the wrong reason. So I must not tidy things by joining these literals into one. I only let the formatter put each piece on its own line. Concatenation of adjacent literals still gives the same bytes, so every expected value, including the "\x81" "ab" on both sides of the ReplaceAll expectation, stays byte-for-byte identical.

I also considered wrapping these tests in formatter-off markers so the compact one-line form survives. I decided against it. That makes the file an exception that anyone editing it has to remember, and the broken-out form reads acceptably: each table entry still holds its description, input and expected value, only across several lines. In the other files I make the same choice and accept whatever the formatter emits. That includes one-line helper bodies, ternaries broken before the question mark and colon, long brace initialisers put one pair per line, lambdas over the limit moved to a block body, and trailing comments realigned or left alone depending on whether neighbouring lines group them.

Edge cases are mostly about comments and grouping. The formatter aligns trailing comments only across consecutive lines. So in the cases table the comments move to a shared column, and after the utf8ToAnsi expectation is split, its comment lines up with the next two. I check that no comment ends up attached to the wrong statement once a call spreads over several lines. In particular, "broken UTF-8" has to stay on the line with the expected value "a?b". Nothing about the literal text inside the Chinese strings or the hex payloads may change.

No non-test code should change in meaning. The touched production helper only has its bodies joined onto one line and a ternary rewrapped. I read the result once to confirm that no token changed and only whitespace moved.

For verification, the whole test suite should compile and pass exactly as before. Running the formatter over these files again should produce nothing new. In the codec tests, the thing worth looking at is that every hex escape still ends where it did: each literal that follows a hex escape still begins on a new literal, never run together with the escape before it.